Quitting the app (the Quit menu item or shortcut, a relaunch after an update, or a termination signal) ends the process right away, even while a firmware flash is running. That can leave a pedal half-flashed. Every way of quitting should first go through the window's close path, so a running flash is asked about before anything exits.

Today bounce() sets bounce_ and calls QCoreApplication::quit() directly. That skips the main window's closeEvent completely, so nothing can step in while a firmware flash is in progress. Quitting through the menu probably also goes straight to the application rather than through the window. I want a single way out: closing the window. A guard decides whether the close may go ahead. I add a close-guard callback to Window, and I give AppDelegate a guard object parented to the window. The callback treats a missing guard as permission to close, because the guard is held in a QPointer and may already be gone during teardown.

I also create a Quit action with QKeySequence::Quit and QuitRole, connect it to the window's close(), and attach it to the window. That way the platform's Quit item follows the same path as the close box. bounce() calls window_->close() instead of quitting. Because bounce_ is set before the close, a relaunch the guard refuses still leaves the flag set. That needs a look in applicationWillTerminate. main also routes SIGTERM to the window close. Tests should pin down that the guard's refusal keeps the window open, and that the Quit action and bounce() both go through closeEvent.